The browser's renderer memory limit behaves inconsistently. In attended mode, a page attached with a fresh renderer gets no limit, yet calling setMemoryLimit afterwards applies the given limit to the current page. That limit is then dropped again when the page is replaced after its renderer dies. The rule should be single and predictable: unattended browsers limit each page's renderer to the configured amount, and attended ones never limit it, whenever the limit is set. While at it, the constructor and the ready-detection bookkeeping should shed state that nothing needs.

Today m_memoryLimit starts at RendererHealth::defaultMemoryLimit in every mode. attachPage hides that by passing m_unattended ? m_memoryLimit : 0 to each new RendererHealth. But setMemoryLimit stores the bytes and hands them straight to m_health with no mode check. So in an attended browser the live page gets a limit that the next fresh page silently loses. I want m_memoryLimit itself to carry the effective value. It is seeded in the initializer list from m_unattended, so the header no longer gives it a default and gets a comment instead. setMemoryLimit applies the same gate before storing. attachPage and setMemoryLimit then both pass m_memoryLimit unchanged, so no path can disagree. I prefer this to adding the mode check in setMemoryLimit alone, which would leave the gate written twice.

The PaintWatcher pointer member is only used to connect its frame signal. The watcher is the view's child, and PaintWatcher::grab finds it there, so I can connect it where it is created. That lets me drop the m_watcher field and the forward declaration from the header. pageProbeScript is currently built twice, once just to read its name. Building it once is cleaner. The algorithm include appears to have no remaining use here, but that still needs a quick check.

In ReadyRule, the framing phase only asks whether any frame arrived. So the counter and the fence flags collapse into one m_framed flag, which cancel clears. m_began duplicates m_phaseBegan: both are set together in begin and beginFrameOnly. The settle cap can read m_phaseBegan only if nothing moves m_phaseBegan during settling, and I still need to check sent and answered for that. Tests should cover three cases. An attended browser calling setMemoryLimit keeps its renderer unlimited across a page replacement. An unattended one keeps the configured limit after replacement. A single frame during framing yields ready before frameWaitMs runs out.